A reference returned by `DptValueMap::GetEntry` does not stay valid. Registering another datapoint type can move the stored entries. That happens when the new entry sorts before existing ones, or when the map grows past its inline room. Any caller holding an entry, or the converter inside it, is then left pointing at moved or freed memory. Entries should stay where they were registered for as long as the map holds them. Lookups should stay allocation-free and ordered as before. Filling the built-in table should cost no more than it does now. Copying a map should still give an independent set of converters.

Today the map keeps every `DptValueEntry` by value in one `small_vector` with 64 inline slots, sorted by main number and then sub number. `m_firstOfMain` records where each main number below `kIndexedMains` begins. `EntriesOfMain` narrows a lookup to one main number's range, and `GetEntry` binary-searches that range. The layout is compact and lookups never allocate. However, `Insert` has to place each entry in sorted order, so every entry after it shifts. Once the count passes the inline size, the whole array also moves to the heap. So a `const DptValueEntry&` from `GetEntry` is only good until the next registration, and nothing in the interface warns about that.

I want to separate where an entry lives from the order lookups need. The entries themselves go into a `static_vector` of `kInlineEntries`. Once that is full, they go into a `std::list`. Neither container ever relocates what it already holds: the static vector never reallocates and I only append to it, and list nodes are stable. The sorted order then becomes a `small_vector` of `const DptValueEntry*`. Shifting pointers on insert is cheap and harmless, because nobody holds a reference into that array. `m_firstOfMain` keeps the same meaning, but its indices now point into `m_sorted`. `LowerBound`, `EntriesOfMain`, `GetEntry` and the `partition_point` for unindexed mains only need to dereference the pointer. I considered a `std::deque` or a separate heap node per entry. Both allocate even while the built-in table is being filled. With the inline storage, the converters' clones remain the only allocations up to 64 entries, which matches what the old comment promised.

Pointers into the map's own storage mean the implicit copy would alias the other map's entries. So I add a copy constructor and copy assignment that clear the map and re-`Insert` every entry, which clones every converter. The copy assignment must guard against self-assignment. Declaring the copy operations suppresses the implicit move, so moves fall back to copies. That is what I want, since moving the static vector would leave `m_sorted` pointing at the old storage. `Clear` has to empty all three containers and reset the index.

The public surface shifts too. `Reserve` no longer means anything and goes away, so any caller of it needs a look. `GetEntries` now returns a `boost::indirected_range` over the pointer array by value instead of a reference to a container. Range-for over `const DptValueEntry&` still works, but callers that index into the result or keep it as a container type probably need adjusting. `Size` reads from `m_sorted`. The edge cases around main 65535 and the unindexed tail behave as before, since only the element type of the search changed.

A test should hold an entry from `GetEntry` and note its converter pointer. It should then register more than `kInlineEntries` further entries, some sorting before the held one, so that both the shifting and the spill into overflow storage happen. Afterwards it should check that the same lookup returns the same address, that the held entry's sub number and converter are unchanged, and that an entry registered late, in overflow storage, is still found. I also reformat the existing any-order lookup test's key table while I'm there.